When the panel program starts, its hidden simple-mode dialog should carry the program's own version in its title, matching the project's version. Today there is no reliable way to ensure this, so the title cannot be trusted to identify which build is running.

Getting the panel program to report its own version probably means running part of startup under a Windows activation context built from a manifest. The handle from CreateActCtx has to be released with ReleaseActCtx on every exit path, including early returns when activation or a later step fails. This header already wraps handles through UniqueResource with a small traits struct for each kind: modules with FreeLibrary, service handles, crypt providers and others. Adding one more traits struct and a UniqueActivationContext alias fits that pattern better than scattering manual ReleaseActCtx calls. CreateActCtx reports failure with INVALID_HANDLE_VALUE, but a zeroed handle is nullptr, so IsValid must reject both to keep Close from running on either.

The activation cookie from ActivateActCtx is not a handle. It still needs a matching DeactivateActCtx, which the startup code has to handle separately, and that code still needs a look. The test should pin down that a VormaForm window titled "SimpleForm (V" followed by VORMA_PROJECT_VERSION and ")" exists exactly once.